The SBP types tests, like the SBP client and types sources and the client tests, are wrapped inconsistently. Most lines break near 100 columns and align continuations under the opening parenthesis, yet some lines already run longer, and hand-wrapped blocks drift from what the formatter would produce. I want these files reformatted to one uniform style with a wider line limit, so that reviews stop showing whitespace noise and later edits stay consistent. Behaviour must not change: every test must read and check exactly what it checks today.

The test file checks cash-link code extraction, status and setting-type texts, JSON answer parsing, request serialisation, and unique ID creation. Its layout is mixed. Most calls wrap early and align their continuation arguments under the opening parenthesis, as the `EXPECT_EQ(MessageOf(...))` check and the `SettingTypeAsString()` comparison do. Yet the expected text for `TSbpGetPayStatus::ToJson().ToText()` already runs well past that width on one line. The sibling sources are no different. `TSbpAuthorize::ToJson` puts one member per line, `RaiseOptionalEmpty` and the `TOlvaroClient` constructor use full brace blocks for one-line bodies, and `CheckStatusCode` ends its lines with `+`.

The cause is that the code was shaped by hand, or by older formatter settings, rather than by one consistent configuration. I want a wider column limit of about 120. Continuations should use a fixed extra indent instead of parenthesis alignment. Binary operators, including a leading `=` in a long initialisation, should begin the continued line. Short function bodies and template heads should collapse onto one line where they fit. Applying this across the whole set of related files is better than patching single spots. A partial pass would leave the next person's formatter run to rewrite everything again, and the noise would come back in an unrelated review.

The change is whitespace only, but a few places need care. Adjacent raw string literals, such as the `processingInfos` JSON in `ProcessingInfosNest` and the pay-status body in `AnswersReadPresentNonNullMembersOnly`, must keep their pieces and their order. Only the indentation in front of each piece may move. Their concatenation is what the parsers see, and a joined or split literal would change nothing only if the bytes stay the same. The Cyrillic text in `QStringLiteral` and the escaped `t\"\\\n` token in the request-ordering test must stay exactly as written. The brace list of `QDateTime` values in the ID test can pack two dates onto one line, but the three dates and their order must survive unchanged. The same applies to the `TJsonRequest` initialiser lists in the types source. Member order there is what `RequestTextKeepsMemberOrderAndEscapes` and the client tests' request bodies pin down, so reflowing those lists must not reorder anything.

The other files in this set need the same treatment. The client tests' case table and request bodies, the types source with its `ToJson` methods, the integer range check and `ReadArray`, and the client source with its constructor, `CheckStatusCode` and the signature of `CheckErrorCode`. They should all be reformatted in the same pass so the style is uniform. The formatter settings themselves probably need adjusting for the wider limit and the operator placement, and I still need to check where those settings live.

For verification, no new test is needed, because nothing observable changes. The existing suite must build and pass as it is: every expected string compares byte for byte with what it compared before. Besides running the tests, I want to run the formatter again over the touched files and confirm it makes no further edits. That shows the layout is now what the configuration produces and not a one-off hand layout.

I also want to compare the token streams before and after, at least by eye on the raw-literal blocks. That confirms only whitespace moved, and that no literal was split, merged or lost while lines were rewrapped.